The extended menu's "classification file" item (11) does nothing today. Choosing it should create an equipment classification file. That requires the classification masters' lookup tables to be loaded and reachable from program state when the Windows program starts.

The Windows entry point builds each piece of start-up state as a local object and hands its address to program state. For example, a `kv::PrintForms print` is stored through `st.print = &print` before the file commands are wired. The new classification-file command depends on the classification masters. `SiwakeItemFind` now compares codes through `SiwakeCodeCompare`, and `ProgramState` gains `ClassifyState`. So the start-up probably needs somewhere to put the masters' tables it loads. I follow the existing pattern: a local `kv::SiwakeMasters classify`, with `st.classify = &classify`, included from `classify/siwake_master.h`. This keeps the object alive for all of `main` and keeps ownership consistent with print forms, rather than adding a global.

I still need to check that program state has a `classify` member, and that whatever loads the masters reads it, not a null pointer. Other hosts that build startup state may need the same wiring. The menu test should pin down that item 11, once past its gate, asks for a save name. A cancelled dialog should leave state unchanged.